The command-line tool handles a bad settings file poorly. If the path given with --ini is a folder, the run should stop at once with exit status 2 and one line on stderr that starts with "kivo-cli: " and names that path. This must happen for every action, before any port is touched. If the ini file is malformed, for example it contains a NUL byte, the tool should warn in one line that names the file and mentions the NUL, then carry on and leave the file untouched.

Two end-to-end cases need pinning down. In the first, --ini points at a directory. Reading that path has to be treated as a hard error that ends the run with status 2, ahead of anything that opens or even names the serial port. I pass a --port that does not exist, so if the code reaches the port, stderr will mention "no-such-port" and the test catches the wrong order. I run status, send id and ports, because each action probably goes through its own setup path. All three should fail the same way: one line, the "kivo-cli: " prefix, the ini path in the message, and empty stdout.

The second case is an ini that can be read but holds a NUL in the middle of a key. That is not fatal. The simulated send of "wsr 3" should still exit 0, with a single warning line that names the ini and says "NUL". The file on disk must be byte-for-byte what I wrote. Without that check, whatever writes settings back could rewrite or sanitise the file, which would destroy evidence the user may want to inspect.

In the tool itself I probably need to separate "cannot open or read" from "content is malformed". The first becomes an exit-2 error that happens before port handling. The second becomes a warning, after which the run falls back to defaults. I also need to make sure nothing saves the ini when parsing reported problems. Counting newlines in stderr keeps both messages to exactly one line, so the error and the warning are each reported once.